When I leave the solver for the editor or play mode, the solver's principal-variation line and step come along. The stepper shows a step, the step controls move through a line that doesn't belong to that mode, and play mode can highlight a stale move. Other modes should show none of the solver's line. Returning to the solver should bring back its line and step exactly as they were.

Right now modeSwitched in SolverViewModel saves the solver workspace when leaving the solver, but it leaves the current solver result in place. So activePvStep and currentPvMoves are still live in the editor or play mode. In the main window test, after switching to the editor and stepping forward, the step still reads the solver's 2. My plan is to clear the solver result right after the workspace is snapshotted, and only when the previous mode is the solver. The line itself is kept in the saved workspace, so it comes back when the solver is restored. Clearing it also drops the highlight, so restoreOrStartPlayGame has to set the highlighted move to the last played game move, or to none when no game moves exist.

The main window test should check three things in the editor. The step label reads "Anfang". Pressing forward or calling stepForward leaves activePvStep at 0. Switching back to the solver returns step 2. The stepping test should assert, for every mode, that the step is 0 and currentPvMoves is empty, plus the play-mode highlight rule.